Sweeping and bus code find their device by reading a KELVARA_COMn environment variable for a port number. Tests have to set process-wide environment just to point a sweep at a simulated bus. The sweep should accept the device it is to use directly, so that tests and callers do not depend on the environment.

Today a test names a device with ScopedEnv("KELVARA_COM3", "sim:…") and then calls sweep_sensors(3, …) or SerialLinePort(3). The port number is only a key into the environment, so the device string reaches the bus through global state. That makes tests order-sensitive, and the mapping from number to device is hidden. I am changing sweep_sensors, SerialLinePort and I2CBus::open so they take a LineDevice that carries the device string. A LineDevice can also carry a RecordingLines pointer, so the recording test builds LineDevice{c.device, &lines}. The environment lookup then belongs at the program's edge, which is probably also where the environment-reading test for the await option goes.

A null device has to stand for "no device the bus could open". That replaces the old out-of-range port 7 in the allocation cases and the non-COM3 ports in the format tests. A LineDevice with a null device should still give the same error entries as before. This test only changes how the eight-chip simulated bus reaches the sweep. The expected pause total of 550000 + 4397 * 1000 and the predicted_sweep_ms figures stay as they are.